The benchmark's `--verify` on a read guesses from the file's content whether the file holds the tool's offset pattern. A file the user edited, such as one with a block moved, then fails as a mismatch even though every byte read equals the file.

Whole-I/O rounding also causes two problems. The tail of a file that is not a whole number of I/Os is never moved, and a `--size` that is not a whole number of I/Os is refused.

`write` also silently replaces an existing file's data. It should refuse unless the user passes `--overwrite`.

The pattern should be checked only where this run wrote it, and that finding should be reported apart from a data mismatch. Help text should name each value plainly.

Today a verified read compares the data moved with the file. If `LooksLikePatternFile` finds the pattern in a 4 KiB sample at the start, middle or end of the range, it also compares the file with the offset pattern. The old test for this relies on it: it moves one block into block 9, and the read exits 1 with a "misplaced block" message. Yet the bytes the read moved were exactly the file's bytes. The tool is blaming the transfer for something the user did to the file. Any tightening of the sampling heuristic would still be a guess, so I want the pattern check driven by knowledge rather than content. A new `RunConfig::pattern_written` is set only when this process put the pattern over the whole range, which means `--create` or the demo's write run.

The pattern finding also needs its own outcome. Exit 1 should keep meaning "bytes moved differ from the file". A file that no longer holds what this process wrote gets exit 5, `kExitPattern`. It also gets its own `pattern_check` object in the JSON, while `pattern_checked` leaves `verify`, and a separate note line in the table. The CLI cannot set `pattern_written` on an existing file without recreating it. So the misplaced-block case moves into a sandboxed in-process `RunWorkload` call with the flag set. That call expects `kExitPattern`, a `belongs_at` 31 blocks past the offset, and the full note text. The same file read from the command line must now pass, and so must a `--overwrite` write of its first 16K.

`RangeSize` currently rounds `file_size - offset` down to whole I/Os. It refuses a `--size` that is not a multiple and says "holds less than one I/O" when the rounding leaves nothing. I want the range to be everything to the end, with the last I/O taking what is left. An empty range should read "nothing to move: FILE ends at --offset N". The delicate part is the direct path, since direct I/O moves whole logical blocks. The short tail probably needs its transfer size rounded while only the real bytes are counted, and that needs a careful look in the driver-facing code. My test truncates a file to 300003 bytes and reads it with 64K I/Os, direct, random, two threads and batches of two, expecting 300003 bytes. A driver corruption of the fifth request must land at offset 262244. The run description must say "(300003 bytes) from offset 0 to the end of the file" and "the last I/O 37859 bytes". A write over that file must leave exactly 300003 bytes of generation-1 pattern, without growing the file.

For `write` on an existing file, the refusal names the file and its size and asks for `--overwrite`. Every test that writes over a `DataFile` needs that flag. Tests that relied on the read-side pattern check now use `--create` instead. The JSON test gains a `size` field and checks `pattern_check` counts of 128K bytes checked with zero mismatched. The test for refused runs should compare the file's bytes with the pattern, not just its size, to prove that nothing was overwritten. A small `FileBytes` helper replaces the open/pread boilerplate.

The help output should show each value by its own name, for example "--size SIZE", "--threads N=1" and "--path {default,cpu,direct}=default". It should also list exit code 5 under "  5  pattern check". The missing-file message follows this style as "FILE is required". I check these in `write --help` because only that subcommand has `--overwrite`.

In the demo, the read rows should carry a "pattern check of the file" note and the write rows should not. The test asserts exactly that split by the row name's first letter. For the corrupted-byte test, I relax the error text match to the offset part, since the wording of the count changes.